When a scrape's connect fails after its time limit has passed, the message says only "cannot connect to X within the scrape's time limit". A host name that never resolved looks the same as an unreachable address. The resolver's reason should be kept in that case, so operators can tell DNS trouble from network trouble.

Right now, when the session constructor returns nothing, ModuleRun calls zeqSessionFailure only to get the text and throws away the kind. If vz::monotonicMs() is at or past deadlineMs, it appends " within the scrape's time limit" and nothing else. Otherwise it appends the reason, or ": no address". The connect layer now reports ZEQ_FAILURE_LOOKUP when a name lookup fails or does not end in time. In that case no address was ever tried, so hiding the reason past the deadline hides the real cause.

I will keep the kind and work out a `late` flag once. When late, the time-limit phrase still goes in. The reason is appended only when it is non-empty and either we are not late or the kind is a lookup failure. ": no address" stays only for the not-late case. A test should pin that a held name past the deadline yields both the time-limit phrase and the lookup reason. It should also check that a late address-connect failure still shows no reason.